The engine test session encodes the File menu rule (which of Play, Pause and Stop are grayed in each playback state) twice: once where it sets the menu and once where it checks it. The item IDs and labels are repeated as well. If the two copies drift apart, the check can agree with a wrong menu. The leftover-object check also repeats the same loop for outputs and displays. I want each rule written once, so the checker and the setter cannot disagree. Mismatch reports should stay readable and name the offending item.

Today `EngineSession::SetMenu` works out three flag values from the state: Play is grayed while playing, Pause is grayed unless playing, and Stop is grayed when stopped. It then calls `ModifyMenu` with literal IDs and label strings. `MenuMismatch` rebuilds the same three conditions in its own `want` array, keeps its own `ids` array, and has a separate `names` array for messages. After that it runs a second three-step loop over the toggle items, comparing the check mark against `shell::showPeaks`, `showGrids` and `showGradient`. `LeftoverObjects` has two loops that differ only in the container, the count (`releasedOutputs_` or `releasedDisplays_`) and the word in the message. Each loop locks an element's mutex and reports it if `destroyed` is false.

The risk is that the expectation lives in two places. A checker that copies the setter's logic only catches real errors while both copies stay the same. Someone who edits one copy and forgets the other gets a test that passes against the wrong menu, or fails for no reason. So the state-to-flags mapping should be one function in the anonymous namespace. It takes an `EngineSession::State` and returns a `std::array` of three flags in Play, Pause, Stop order. Next to it go one table of IDs and one table of labels, alongside the existing toggle tables. `SetMenu` then becomes a loop over those tables, and `MenuMismatch` compares against the same function.

I could keep a separate short-names array for messages. Instead I'll print the label itself, converted with `platform::ToUtf8`, which needs the kernel text header. The label carries the ampersand and accelerator text, but it names the item clearly and removes one more parallel array that could fall out of step. I'll also drop the "wants" part of the message. The expected value follows from the state and the same function, so repeating it adds little. Both the file and toggle checks run over indices 0 to 2, so one loop can do both and the `flags` array moves up.

For the leftover check I'll write a small function template over the container type. The output and display records are probably different types, and a template avoids naming them or forcing a common base. It takes the container, a `std::size_t` count and a label, and appends to the output string. Locking stays per element with `std::scoped_lock`, and the count is still the released counter, so the bounds behave as before. I won't add a size check the old code didn't have.

One detail needs care. `FileMenuFor` has to produce exactly the old values: `kGrayed` or `0u` in the same conditions, including Pause grayed in every non-playing state and Stop grayed only when stopped. The return is `std::array<std::uint32_t, 3>` so that `flags[i]` passes to `ModifyMenu` with the same type as before. Also, `SetMenu` now looks up `window_.GetMenu()` on every pass instead of once. That should be harmless, but it is worth a look if the call is not cheap.

Tests should pin down two things. First, for each of the three states, calling `SetMenu` and then `MenuMismatch` yields an empty string. Second, forcing one item to the wrong flags produces a report that names that item. The stress tests already call `MenuMismatch` and `LeftoverObjects` after random command sequences, and they should keep reporting nothing on a clean run. If a display or output is left undestroyed, the report should still read "output N not destroyed" or "display N not destroyed".